When a setting's request times out because the receiver is asleep, the panel keeps showing what the user asked, for example AGC on the chosen speed button. The receiver and the library still report the old AGC after the receiver wakes and reconnects. The panel and the radio then disagree until the user sets the value again. Once the receiver answers again, it should hold what the panel shows, and the library should report that value.

The test currently asserts that after a timed-out AGC request and a reconnection, `form->Q7->GetAGC()` is still 2. This records that the library only knows a value from a request that was answered. Meanwhile `stSpeedButton6` stays down, so the panel shows one AGC and the radio holds another. That is the inconsistency I want removed. A timed-out request may or may not have reached the receiver. Once the receiver answers again, it should end up holding what the panel displays: either the late request lands, or the panel's settings are sent again after the reconnection. I think resending the panel's state on reconnection is the sturdier fix. It covers the case where the request never arrived, and it does not depend on whether the late answer is ever processed.

In the test I replace the assertion of 2 with a `Run` that waits up to 3000 for `GetAGC() == 3`, then assert 3. Waiting rather than checking right away matters, because the resend or late reply arrives some time after `KnownConnected()` becomes true. The rest stays the same: clicking the same button again must still send it to the receiver. That checks that the panel does not treat the resent value as already settled and skip the request. I also update the comment above the test to describe the new guarantee.